Plugin preferences can't hold colors today. The persistent dictionary offers typed getters and getOrCreate helpers for points, rects, artboard geometry, bools, fonts and so on, but there is no equivalent for art colors or plain colors. Plugins therefore have to pack colors into other types by hand. Preferences, dictionaries and arrays should store and retrieve both color kinds the same way they handle the other value types.

The dictionary header declares one get/getOrCreate pair per value type, each keyed by a string. Each getter is const and returns a typed persistent pointer. The geometry getOrCreate helpers take the raw value by const reference. Nothing exists for ArtColor or Color, so callers have no typed path. I'm adding getArtColorMember/getOrCreateArtColorMember and getColorMember/getOrCreateColorMember. They slot in alphabetically next to the others and are virtual like their neighbours. The header needs the paint headers for ArtColor and Color, plus forward declarations of PersistentArtColor and PersistentColor. The implementations follow the existing pattern: __typedMember with the ArtColorType and ColorType tags, then create through __addCreated when lookup fails. I'm keeping this uniform rather than introducing a generic templated accessor, because every other type is exposed per-type and plugins depend on that shape.

The same pairs must also appear on the array, keyed by index with __insertCreated, and on Preferences, forwarding to _prefs. The persistent color classes and their type tags probably still need a look to confirm they exist and serialize. Tests should pin down a few behaviours. getOrCreate must return the existing member instead of replacing it. A key holding a different type must yield null from the typed getter. Both color kinds must round-trip through save and load.